When a web view's renderer process fails to start or dies, only the article pane says so; every other web view, such as the deal page, is left silently blank. Every web view should show the failure over itself with a reload button, until it loads its next page.

Today RightViewController::webViewEnded takes the status and exit code from the page's renderProcessTerminated signal. It clears the load flags and returns on a normal termination. Otherwise it logs a warning, hides the logo, shows the pane's error view and titles it with webViewFailedTitle. That notice lives in the controller, so other views built on ProgramWebView (the deal page's HotProductWebView, for one) show nothing when their renderer dies. Repeating that handling in each owner would spread the same logic around. I'd rather move it into ProgramWebView itself: an overlay, the warning log and the title, plus a reload action whose default reloads the page. That action can be overridden, which matters for the article pane, because its reload has to rebuild the article page through m_pane->openNews().

The controller then keeps only its own bookkeeping. It resets m_loadRunning, m_loadStarted and m_waitingLoad, hides the logo on an abnormal end, and no longer needs exitCode or webViewFailedTitle. The overlay should go away on loadStarted, because a new load brings up a renderer again. A normal termination should show nothing. A test should kill a deal view's renderer, then expect the error notice to appear with ProgramWebView::webViewFailedTitle() as its title, and expect it to be hidden again once the next deal is shown.